When the tool runs out of memory while reading a huge metadata file, it prints only "clipcorpus: std::bad_alloc" and leaves nothing converted. The message should instead say which metadata file could not be read, after which line, and that memory ran out. Clips from earlier, complete lines should still be converted and kept, just as they are when clips are handled one at a time.

At present an out-of-memory error while reading metadata escapes as a bare std::bad_alloc. The top level prints its what() text, so the user gets "clipcorpus: std::bad_alloc" and an output tree holding only wavs/. The test fed the tool one line with a 200 MiB transcript under a 128 MiB limit and pinned down exactly that unhelpful result. I want the read of the metadata file to catch bad_alloc where it knows the file path and the last line it finished. It should then fail with "cannot read metadata file '<path>' after line N: out of memory" and exit with status 1.

Clips that earlier lines announced should already be converted and should stand. Conversion now handles out-of-memory with its own "out of memory" failure, so the behaviour fits that. The test needs a real a.wav and a first line "a.wav|first" before the huge line. It should expect the "Converting …a.wav..." announcement, the exact error text naming line 1, exit status 1 with no signal, and wavs/a.wav left in the output tree. The sanitizer skip still applies.